The hub has to carry events that come from a fleet stream read out of Redis, and today it cannot. It accepts only a bare Event, so it encodes the JSON again even when the exact text is already at hand. It also has no way to mark that events were lost before they reached the hub, for example when the stream jumps. Receivers should be told about such a loss in their own stream, at the point where it happened, in the same way they learn they have lagged. Byte accounting and the visiting of ready events must keep working when such a marker is present.

Right now `HubSender::send` takes an Event. If there are no receivers it returns NoReceivers. Otherwise it wraps the event in a PublishedEvent, and under `s.mu` it attaches the byte account, evicts what the ring bound and the `max_bytes` bound require, and writes the event into the slot at `tail`, tagged with its position. Every slot holds at most one event. `try_recv` hands out the event when `slot.seq == next_`, and `visit_ready` dereferences `slot.event` directly. A fleet reader has two needs. First, it wants to publish a PublishedEvent it built itself, with the JSON text copied from the stream, so that the bytes match what the writer sent and no encoding happens again. Second, when the stream jumps, it wants to record that a number of events are missing.

My plan is to pull the body of `send` out into a private `store(published, gap, wake)` that returns the receiver count and returns 0 when there are none. `send` will call it and keep its NoReceivers contract: when store reports zero, it gives the event back. Store receives the shared_ptr by reference, so on that path it has not moved anything out yet. `send_published` will call store with the caller's pointer. `send_gap` will call it with a null pointer and a count. For gaps I considered a sentinel Event type or a separate side channel. A gap that occupies a ring position of its own is simpler, though. It is ordered together with the events, it is evicted by the same rule, and a receiver that falls behind it counts it as a single missed position, the same as any other entry. So Slot gets a `gap` field that is guarded by the lock, and a null `event` marks a gap.

Gaps mean null pointers reach code that used to assume an event was present. Store calls `attach` only when the event is non-null. Because a gap has no bytes, it contributes nothing to `held`. The eviction helper that takes the old event out of a slot has to check for null before it calls `detach` and subtracts. `try_recv` copies `slot.gap` while it holds the read lock and returns `Lagged{gap}` when the event is null. `visit_ready` has to stop when it reaches a gap, because it must not dereference null, and the gap then gets reported by `try_recv`. One thing needs checking: the byte-bound eviction loop might meet a gap at the head while the retained events still exceed `max_bytes`. The gap frees nothing, but it is dropped all the same, so the loop still advances, and that looks correct.

There is a consequence for consumers. A Lagged coming from a gap takes up one position, not `count` positions. The dispatcher currently derives where the lag started as `watcher_.position() - *lagged`, and with gaps that gives the wrong answer. I will record the position just before every `try_recv` and use that value for `unpark_all`. Any consumer that treats a Lagged count as a position offset needs the same review. A log writer cannot be a receiver on a hub that carries gaps, because its positions serve as its sequence. I will state that in the header comment. The replay path that asks the writer for its next position and handover probably needs a fleet-side positions source, since a fleet node has no writer of its own.

PublishedEvent needs a constructor that accepts a ready JSON string. It should fill `json_` under `call_once`, charge the string's bytes, and mark the JSON as ready, so that `json()` never encodes.

Tests should cover the following. `send_gap` with no receivers stores nothing and returns 0. A receiver that reaches the gap gets `Lagged{count}` and then the next event. `visit_ready` stops in front of a gap. Evicting a gap does not change `held`. A receiver that lags past a gap counts it as a single miss. `send` still returns NoReceivers with the original event intact when the last receiver leaves during the call. The dispatcher unparks from the position where the lag happened.